The song history's state, meaning the saved long time format and the last track title seen, lives on the global player object, not with the status line that uses it. It should move to the status line, so that the clock, logging and title dedupe have a single owner tied to the window. The header comment should describe when and why StartSongHistory runs.

Right now StartSongHistory hands the user's long time format to Player.BeginSongHistory. The free TimeText reads it back through Player.HistoryTimeFormat(). The free LogTitle compares the cleaned status text against Player.LastSeenTitle() and stores it with SetLastSeenTitle. So the player carries two fields that only the status line reads or writes. I want them as members of TStatusLine. timeFormat_ defaults to "hh:nn:ss" so the clock has a format before StartSongHistory runs. lastTitle_ starts empty. TimeText and LogTitle become private const/non-const members so they can reach these fields. Their bodies stay as they are, including the ColonTimeSeparator guard and the rule that lastTitle_ is set before the write, so an unwritable file is reported once per title.

One behaviour shift is worth noting. StartSongHistory now only captures the format and no longer forgets the last title. Any reset of the dedupe would now come from building a new TStatusLine. The header comment should say this. After this, the player's BeginSongHistory, HistoryTimeFormat and last-title accessors probably have no other callers and still need a look before I remove them. A test should pin down three things: the same title twice produces one line, a title that is not a track title is still remembered, and times use the format captured at start even if it changes later.